When a ProgramWithSite instance is destroyed, the version settings (AIG, DBASE, airports, livery scan, add-ons scan, MySimAddon24) keep whatever values were set during its run. A later instance, or the next test, then starts with stale versions instead of the defaults. Tearing down an instance should return these version values to their defaults so each run starts clean.

The destructor of ProgramWithSite already resets its own process-wide state, such as stopRequested, exitReason and msfs2020Mode, back to starting values. The version settings are probably global StringParameter objects, and the destructor leaves them alone. Any version written during a run survives into the next instance, so tests that build several ProgramWithSite objects in one process can pass or fail depending on the order they run in. I'll set each parameter's value back to its defaultValue in the destructor. That fits the reset style the destructor already uses. It also avoids reloading the settings file, which would bring in on-disk values rather than defaults.

StringParameter is declared in the settings catalogue header, so this file needs that include. I'm keeping the explicit list of six parameters because only those are version markers, and resetting every setting could undo things a caller set on purpose. Whether defaultValue.get() works for every one of these parameters still needs a look. A test should create an instance, change each of the six versions, destroy the instance, and then check that every value equals its default.